The dry-run listing only understands one layout: tiles filling the grid in the default order, with the mosaic given the one fixed quarter turn into the stack. Stitching can now take other grid orders (start corner, by rows or columns, snaking), other turns, and tiles placed at explicit positions. The dry run still reports cells, stack rows and columns, and a grid map as if nothing had changed, so it misstates where tiles land. It should describe each tile's real place and footprint under every layout, and draw the map as the grid actually lands. With positions it should show each tile's origin, and it should print the positions exactly as `--positions-out` would write them.

Today `tileLine` derives a tile's grid cell from its index alone: `tile.cell % grid.x_size` and `tile.cell / grid.x_size`. It passes that to `pageLanding` along with the grid and the stack size. It then turns the landing into stack rows and columns with arithmetic that assumes one turn, where tile column l lands in stack row `topRow - l`. `gridMap` makes the same assumptions. It walks grid column x down the stack and grid row y from the right edge leftward, and marks a cell with its own index whenever that index is below `tilesPlaced`. `printDryRun` always appends the map when there are tiles.

All of that is wrong once the plan carries an order, a turn or positions. Under a different order, tile n no longer sits in cell (n mod x_size, n div x_size). Under a different turn, the stack-row formula points at the wrong rows. With positioned tiles there is no grid cell at all. The sweep code in the real run now asks a shared landing helper, `tilePageLanding`, and reads rows from `landingStackRect`. If the dry run keeps its own arithmetic, it will disagree with what is actually written. So I will use the same two calls here instead of extending the local formulas per turn. The listing then reports the rows and columns the write will actually touch, from `firstRow` to `endRow - 1` and `firstColumn` to `endColumn - 1`.

For the place text I need three cases. With positions, the tile's `origin` is the meaningful thing, shown as "at (x, y)". With the default order (bottom-right start, by rows, no snake), I keep the existing "cell (x, y)" wording, computed the old way, so the default output does not change. For any other order, the index-derived cell would mislead. So I print the `gridCell` column and row that the tile check now records, stated as counted from the top-left, which makes the frame explicit.

The map has to be built the other way round. I size it by the turned grid from `turnedStackSize`, because a quarter turn swaps its sides, and fill it with dots. Then for each tile index n below both the cell count and `tilesPlaced`, I find its grid cell through the order and its stack position through the turn, and write n there. The too-many-to-draw check still uses the grid's `x_size` and `y_size`, and the column width still comes from the largest placed index. With positions there is no grid, so the map is skipped entirely.

`printDryRun` gains a positions string. When it is non-empty, the listing ends with the positions under a heading naming `--positions-out`. The caller has to build that text with whatever produces the `--positions-out` output, so the two cannot drift. I still need to check how and where the caller does that, and pass an empty string when there are no positions.

Tests should pin several things. The default-order output must stay byte-for-byte as before. A snaking or by-columns order should name the right column and row. Each turn should draw the map with the right shape and with numbers where the tiles really land. A partly filled grid should leave dots. The stack rows and columns in each tile line should match what the write path covers. Positioned plans should show origins, no map, and the same positions text the out file gets.